When a CSV mapping uses separate debit and credit columns, it is rejected unless both are chosen. Statements that only list money going out, or only money coming in, have a single column and so cannot be imported. The mapping should be accepted when at least one of the two columns is set.

Right now TCsvMappingLogic::Problem, in the unsigned case (FSigned false), returns "Choose the debit and the credit column." as soon as either DebitColumn or CreditColumn is negative. That is stricter than the data needs. A one-sided statement has nothing to put in the missing column, so the user is stuck. I want the check to fail only when both are negative, with the message changed to "Choose the debit or the credit column." The other checks, date column, amount column when signed, and date format, stay as they are. I will add a short comment saying why one column is enough.

The code that turns rows into amounts probably reads DebitColumn and CreditColumn directly. It needs a look to make sure a -1 there is skipped and treated as zero rather than used as an index. In the tests, the existing "debit without credit" case should now expect no problem. A new case should clear DebitColumn as well and expect the new message.